When a per-frame slice file cannot be created during a multi-threaded laser scan, for example because its folder does not exist, the scan does not reliably stop at that frame. It should fail with "File not found", leave a partial log that ends after that frame's "Fiber loaded" line, keep the earlier slices, write no later ones, and leave no hidden temporary slice files behind, whatever the thread count.

The existing test loop runs laserScan over the longer series at several thread counts and already checks that a missing input frame ends the scan at a predictable point. Slice output has no matching check. With several threads, frames are probably processed ahead of the one being written, and slice files are probably first written under a hidden dot-prefixed name and then renamed. If creating frame 5's slice fails, the error has to surface exactly where frame 5's slice would be written, in frame order. Later frames that were computed early must not have their slices on disk, and the half-made hidden file has to be removed. Otherwise the output depends on the thread count and leftover files pile up.

I am adding the test first. It points sliceFile for frame 5 into "no-such-folder" and expects the error to start with "File not found\n". It checks that the partial log ends with "File 5", "Array filled", "Normalized", "Fiber loaded", that Conv4 exists and Conv6 does not, and that no entry in the folder starts with a dot. The implementation still needs a look: slice writing must happen in frame order, and the temporary file must be cleaned up when opening or renaming fails.